The values pane shows a frequency table as numbers only, so there is no way to see a variable's distribution at a glance. Users want a chart of the table under the grid that they can show or hide. It should follow what the grid currently shows and stay empty for value labels or a cleared pane.

Today the ValuesPane constructor stacks the grid and the statistics text in a vertical layout with no spacing and zero margins. Clear() resets the grid and restores the label column, and ShowValueLabels() clears the caption and hides the statistics. Nothing draws the counts. I want a chart view that sits between the grid and the statistics text. It starts hidden and is owned by the pane, and SetChartShown decides whether it is visible. It should not live in its own window. That way it tracks the current variable and the grid's row order.

The drawing logic goes in a separate RefreshChart. The header says it gives bars in grid row order (at most 200), or a histogram, and nothing for value labels. Both Clear() and ShowValueLabels() need to call it so that no old chart is left behind. Sorting and frequency loading probably need the same refresh, and that still needs checking. Tests should check that the chart starts hidden, that it is empty after Clear and after showing value labels, and that the bar cap holds.